When `vok-cli check` reports on a file whose name holds a line break or bytes that are not UTF-8, one finding can spill over several lines, and the `--json` output can carry invalid UTF-8. Every line about a file should stay one line, with the name shown the way `ls -b` shows it, and the JSON should stay valid UTF-8.

Right now `WriteText` streams `file.path` straight out before each finding line and before the summary. A newline in the name breaks one report into several lines, and a raw byte such as 0xff goes out unchanged. In `WriteJson`, `Quoted(file.path)` escapes what JSON requires, but it probably lets non-UTF-8 bytes through, so the document is no longer UTF-8. The simulate class summary and `ReportFileProblem` in the chart input code print paths the same raw way. `ReportFileProblem` does flatten newlines in its message, but not in the path.

I'll add a single `DisplayPath` helper in the document layer and call it wherever a path becomes text: `ReportFileProblem`, the simulate class lines, and both writers in check. In `WriteText` I compute the name once per file. For JSON I escape the displayed name rather than the raw one, which is why a backslash shows up doubled inside the string. I'm choosing this over patching `Quoted` or each caller separately because it gives text and JSON the same spelling. The test should use one name with a newline and 0xff, expecting `line\nbreak\377.xml`. It should also check a malformed file reported on stderr, confirm no 0xff byte appears in the JSON, and check that the two simulate lines each start with the shown name.